The GUI test file for the window keeps its own private helpers for reading a file's bytes, generating deterministic random data, and snapshotting a directory tree into a path-to-content map. Other tests in the project probably need the same utilities, and having separate copies invites drift, for example in which seed the random data uses or whether hidden files are counted. I want these GUI tests to rely on the project's shared test utilities. Test behaviour and test data should stay exactly as they are, and only the duplication should go away.

Right now this test file defines `file_bytes`, which opens a file read-only and returns its contents or an empty array on failure. It defines `random_bytes`, which fills a buffer from a `QRandomGenerator` seeded with 42, writing `size / 4` quint32 words. It also defines `tree`, which walks a root with `QDirIterator` over files including hidden ones, recursing into subdirectories, and maps each relative path to its bytes. None of this is specific to the window under test. These are generic engine-test helpers, and the project has a shared support header with equivalent functions in a `test_support` namespace. That header still needs a quick look to confirm its signatures match.

The plan is to include `engine_test_support.h` and drop the three local copies. I'll pull `read_all` and `tree` in with using-declarations so the many call sites stay short. `read_all` replaces `file_bytes` one for one, and `tree` keeps its name, so its existing callers don't change. For `random_bytes` I'll call `test_support::random_bytes` with an explicit seed of 42 at each use rather than adding a using-declaration. The shared version takes the seed as a parameter, and passing 42 keeps the generated data matching the old hard-coded seed. The `QDirIterator` and `QRandomGenerator` includes then have no remaining users in this file and can go.

I considered keeping local wrappers named `file_bytes` and `random_bytes` that forward to the shared helpers. That would leave a thin layer of indirection that hides where the behaviour lives. Renaming the few call sites is cheap, so I'd rather not. `write_file` stays local, because it creates parent directories and checks the written size, and I don't know whether the shared header offers an equivalent with the same semantics.

The edge cases are about preserving semantics. The shared `read_all` needs to return an empty array when a file is missing, because the decryption-failure test compares against the original junk and the mid-run test compares against the original big files. A silent change there could mask failures. The shared `tree` must include hidden files and recurse the same way, or the end-to-end comparisons of input and output trees could pass or fail differently. The old `random_bytes` left any trailing `size % 4` bytes as zero. The 3 MiB + 17 buffer has such a tail, so whether the shared helper fills it only affects the content, not the equality checks, since the same buffer is written and then compared.

No new test is needed. The existing end-to-end, decryption-failure and window-destruction tests are what should stay green, though they do not pin down that the random data is identical. I'll also check that the shared header is already linked into this GUI test target in the build configuration. If it isn't, the build file needs updating alongside this change.